Today the result file's reader accepts version 1 files. It reads their verdicts as they were judged, though that version knew no intramolecular-contact flag. Such files should be refused, with a message telling the user to run packscan in the folder again. Separately, large results, up to 100,000 trials per step, must be producible as text without holding the whole text in memory at once.

The header now keeps a range for the reader, from kOldestResultVersion, which is 1, up to kResultVersion, which is 2. The reader accepts any version in between. A version 1 file never carried the intramolecular-contact flag, so reading it means trusting verdicts made under older rules, and the result cannot be rewritten byte for byte as this packscan would write it. I am dropping the lower bound and making the reader take exactly kResultVersion. The comment on the constant will say why and what the way back is. The reader's message has to change from "versions 1 to 2" to the single version. The fuzz target can then demand that any text it accepts equals the library's own text of that result.

resultFileText builds one string. For very large scans that is too much memory. I am declaring forEachResultPiece, which feeds the text piece by piece through a callback, each piece gone after the call, using the same writer the file path uses. The header needs the functional and string_view includes. A test should pin down that the pieces, joined together, equal resultFileText for the same result, and that a version 1 file is refused with the new message.